Today the archive window can only open one stored measurement at a time. If someone wants to see whether a line's MTJ or JTF curve has changed between two downloads, they have to open each entry separately and compare them by eye. What I want is to select two archived MTJ measurements, or two JTF measurements, and see both curves on the same chart, with the newer one drawn over the older one. Any other selection should be refused with a clear message. A regression test in the archive download tests should cover both the refusal and the overlay.

The archive form has Open, Export, Delete and Close buttons. `updateButtons` enables Open only when exactly one row is selected. Opening emits `openRequested`, and the main form handles it in `openArchiveEntry`, which draws that one entry on `resultChart`. Nothing can put a second curve on the chart. The plan is a Compare button that is enabled only when exactly two rows are selected. Pressing it loads both entries. It accepts the pair only if both are the same kind, that kind is `EntryKind::Mtj` or `EntryKind::Jtf`, and both replies are non-empty. Otherwise it shows an information dialog that says to choose two MTJ or two JTF measurements. The listing is newest first, so the older entry is opened normally through the existing path, and the newer one goes onto the chart as a dashed series through a new `addComparison` on the measurement chart. That reuses all the existing rendering of a single entry instead of teaching the chart a second full entry.

I label the overlay "Entry <id> of <local time>" so it can be recognised in the legend. On the MTJ view the axis is logarithmic, so points at or below zero have to be dropped from the overlay.

This test file is where I pin the behaviour down. It downloads one MTJ entry and records how many series the chart holds at that point. Then it downloads a second MTJ and a JTF, opens the archive window, and checks that the table has 3 rows. First it selects rows 0 and 1, which are the JTF and the newer MTJ. It checks that Compare is enabled, clicks it, and expects exactly one dialog whose text mentions "two MTJ or two JTF". Next it clears the selection, selects rows 1 and 2 (the two MTJs), and clicks again. No new dialog should appear. The chart's view should be `MeasurementChart::View::Mtj`, and it should hold one series more than after the single download. Its last series name should start with "Entry " followed by the id in row 1's first column, which is the newer MTJ.

The test needs `MeasurementChart.h` and `QChart` included, and a new slot declared.